The wizard pages still name their widgets and handlers with generic numbered identifiers: StringGrid1, CheckBox1, BitBtn1/2/3, Edit1, RichEdit1, ComboBox1, and handlers like BitBtn1Click and StringGrid1DblClick. Nothing in those names says what the control does. You cannot tell whether BitBtn1 reads from the device or writes to it without looking up its caption. This makes the page code hard to read and review. I want the controls and handlers on the list page, and on the sibling pages that share the pattern, to have names that describe their role. Behaviour, captions and layout must stay exactly the same.

Today ListPage builds a GridPage called StringGrid1 over the GridTextModel Cells. When layout.hasCurrentBox is set, it also builds a "Текущий" checkbox called CheckBox1. The two transfer buttons are BitBtn1 ("Выгрузить из АС") and BitBtn2 ("Загрузить в АС"). An optional BitBtn3 ("Очистить поля") exists under the same hasCurrentBox condition. The slots are StringGrid1DblClick, BitBtn1Click, BitBtn2Click and BitBtn3Click. The code works. The problem is only that a reader has to map each number to a caption in their head. That matters most in runTransfer, where the grid's currentOnly state decides whether a single row or all items are transferred.

My plan is a pure rename that follows the role each control plays. StringGrid1 becomes grid. CheckBox1 becomes currentOnlyBox, because the grid reads it through setCurrentCheckBox to answer currentOnly(). BitBtn1 and BitBtn2 become readButton and writeButton, matching the ReadItem/ReadItems and WriteItem/WriteItems calls they trigger. BitBtn3 becomes clearButton, since it calls ClearItems. The slots become gridDoubleClicked, readClicked, writeClicked and clearClicked. I considered a lighter pass that only adds comments beside the old names. Comments drift, though, and the numbered names would still appear at every call site, so renaming is the better fix.

ListPage uses SharedLineEditor in editLineCell through its Edit1 and CheckBox1 members. That dialog has to be renamed together with this page, to field and wideBox, otherwise this file stops compiling. The wideBox name follows the existing IsWideLine/StoreLine pairing. Other pages share the same pattern, so it makes sense to rename them in the same sweep with consistent names. GoodsPage uses grid, currentOnlyBox, readButton, writeButton, clearButton and others. FormConstructorPage turns RichEdit1 into preview and ComboBox1 into requisiteCombo. DocumentNamePage gets nameEdit and wideBox. ListPage's header declares these members and slots, so it has to change as well. Any other page derived from ListPage, or code that reaches into these members, still needs a look.

Some things must stay put: the geometry arithmetic, the frame calculation from frameWidth, the setAutoDefault(false) calls, the Guarded wrappers, and the conditional creation of the checkbox and clear button. One edge case is that currentOnlyBox and clearButton stay null when hasCurrentBox is false. That was already true for CheckBox1 and BitBtn3, and the rename must not add any unconditional dereference of them.

I am keeping the public accessors CurrentRow and CurrentCol, the Cells model name and SharedLineEditor as they are. They are reached from outside this class, and renaming them would widen the change beyond widget naming. The Accepted flag on the line editor also stays as it is.

For verification, a compile across every page is the main check, since a missed reference fails loudly. Beyond that, a test should confirm the wiring is intact. Clicking the read and write buttons should still route through runTransfer and respect the "Текущий" checkbox. Double-clicking a cell should still open the line editor with the cell's text and wide state. Clear should still empty the items. Captions and geometry should be unchanged.